When a walk over the table edits the current record so that it moves in the index order, the record keeper returns to the old position number rather than to that record. The user lands on some other record. The keeper should come back to the same record wherever it moved, and fall back to the old place only when the record is gone.

Today TRecordKeeper remembers only recNo_, the position number taken in its constructor, and hadRange_. Return() cancels any range the walk added and then calls SetRecNo(recNo_). That works as long as the order stays put. If the walk edits the sort field, for example by setting Cat so the record sorts elsewhere, the same RecNo now points at a different record. Matching by field contents, as the posting sender's FindDue does, is fragile. The table now exposes a stable identity, RecordId, which is the rowid, along with LocateRecord. So I also capture recordId_ in the constructor.

In Return(), after dropping the range, I try LocateRecord(recordId_) first. Only if the id is 0 or the record is not in the walk do I fall back to the position. The id can be 0 when the keeper was made on an empty or closed table, or while inserting. The record is not in the walk when it was deleted or now lies outside the range. Because the range is cancelled before the lookup, a record that the restored view still contains is found. The test edits b2's Cat to "A", calls Last, and expects to be back on b2. Restore() should probably be checked as well.